The product information dialog finds its document by reaching into the main window singleton whenever it wasn't given one. That ties the dialog to the main frame, so it can't easily be reused or tested on its own. It should simply show the document its opener hands it.

Today CProductInfoDlg::TargetDocument returns m_pDocument if it is set. Otherwise it asks CMainFrame::Instance() for ActiveDocument, or returns nullptr. That fallback is the only reason the dialog includes the main frame header. It also means the dialog quietly depends on global state. I'd rather the caller be responsible. CMainFrame::OnProductInformation creates the dialog once and reuses it, so it should pass ActiveDocument() through SetDocument before every DoModal. That also keeps a reused dialog from holding a stale pointer. I'll do the same in OnOptionFeatures for COptionFeaturesDlg so both dialogs behave alike.

Once the fallback is gone, I'll delete TargetDocument and the include. Wherever the dialog called it, it probably reads m_pDocument directly now, and I still need to check that. ActiveDocument can return nothing, so the dialog must still handle a null document, as it did when the fallback found none. A test should open the dialog twice with different active documents and check it shows the current one each time, then open it with no document and check it doesn't crash.